The command-line tool prints names, titles, object IDs and URLs exactly as remote media servers and renderers report them. When that text holds control characters, escape sequences, newlines or bytes that are not valid UTF-8, the browse listing and the "Playing" line come out garbled. An entry can spill over several lines, or the terminal's state can change. Browse and play output should show such text legibly and keep one value per line. Object IDs and URLs must still be shown in full so users can copy them into later commands.

Browse prints several remote strings straight through %s: the server name, the container objectId, and each entry's title, id and url. This happens in the "listed nothing" warning, the per-entry [container]/[item] lines and the summary line. Play does the same with the item title and the renderer name. A server fully controls all of these strings. A stray newline splits an entry, an ESC sequence acts on the terminal, and malformed UTF-8 shows as junk. The shared helper file is gaining a Printable function that keeps valid multi-byte UTF-8 and printable ASCII, writes every other byte as \xNN, and stops with an ellipsis after a given number of characters, with 0 meaning no limit. The device listing, the console host events and the FindDevice errors are moving to it too, so this file should match them.

I use the default limit for display-only text such as titles and names. For objectId, e.id and e.url I pass 0. Those values are meant to be copied back into later commands or opened, so cutting them short would make them useless, while escaping only makes odd bytes visible. Sanitising once on the server side is no good, because the tool talks to arbitrary third-party servers. Replacing bad bytes with '?' would lose information, while \xNN keeps it. The JSON branch already goes through JsonString and stays as it is. DidlClassName returns our own fixed text and needs no escaping.

Tests should feed a title containing a newline, an ESC byte, a lone 0xFF and valid multi-byte UTF-8. Each entry should stay on one line with the bad bytes shown as \x0A, \x1B and \xFF and the UTF-8 kept intact. A very long id or url should print without an ellipsis, and a very long title should be cut.